The header comments for the view functions (refreshView, scrollView, the zoom helpers) describe what the window does with each result. They talk about blocking ScrollBar1's signals, enabling CheckBox1, redrawing the time axis, and feeding the zoom results back into zoomDivisor. That is caller behaviour, not part of these functions' contracts. It misleads readers and goes stale whenever the UI changes. Each comment should say only what its function itself does or returns.

Today the comment on ViewRefresh says ScrollBar1's values are "set with its signals blocked" and names whether CheckBox1 is enabled. refreshView's comment adds that "the window then applies the result and redraws the time axis". scrollView says "the window redraws the time axis". The zoom comment tells the caller to store each result in zoomDivisor and then call refreshView. None of this is done by the functions. They bring viewStart into range, read the view window and redraw the waveform, or they just compute a divisor. The widget names tie a UI-agnostic layer to one window's layout. I will describe ViewRefresh as what refreshView found: the scroll range, the scroll bar values for it, and whether cursors can be shown. I keep the note that the view is already drawn, because that is a fact about the result. The zoom helpers become "the zoom divisor (and view start) each button leads to". The per-button labels stay.

This is the same cleanup going through the companion headers. renderWaveform drops the CheckBox1/Shape lines, and the loader drops "the caller refreshes the view". So I am not changing any behaviour, though the test support header drops fileBytes in favour of TestFiles.h's readFile. I still need to check that the caller-side steps are documented or obvious where the window code actually does them.